A text report shown straight from its lines does not behave like the RTF book made from the same file once someone edits it. Breaking a line, starting a paragraph with Enter, typing on an empty line, pasting paragraphs, cutting, replacing or changing font colour can give different paragraphs and formats. The saved file, and text or RTF copied out, can then differ from the book's. Edited, saved and copied results should match the book exactly, while the fast way of showing the report stays.

Today `LoadTextReportAsBook` keeps runs of report lines inside a single block, joined by `QChar::LineSeparator`, and marks that block format with `kLinesAreParagraphs`. That is probably what keeps loading cheap for huge reports, such as 100,000 empty lines or a megabyte-long line. The book, though, has one paragraph per line. So any edit that depends on paragraph boundaries or per-paragraph character formats lands differently. Separators and paragraph ends each take one position, so positions already agree; only the structure differs.

Splitting every report at load time would throw away that speed. Translating each kind of edit one by one would be fragile. So I'll add `SplitReportLines(QTextDocument*)`, which the view calls before its first edit. For each marked block it clears the property. If the block has separators, it removes the text and re-inserts one paragraph per line with the same block format. An empty line's paragraph gets the block's char format. A line of text, and its paragraph, gets the format of the first fragment that is not a separator, as in the book. The first line reuses the existing block via `setBlockCharFormat`; later lines use `insertBlock`. The loop then continues from `at.block()` so the new blocks are skipped. I'll turn off undo while splitting and restore the modified flag, so the split is neither an undo step nor a change that needs saving. Everything runs inside one edit block.

On the view side, a `m_linesInBlocks` flag is set by `ReadTextReport` and cleared by the other loads. `OnCmdMsg` triggers the split for cut, paste, clear, paste special, replace and font colour; key presses and copy need the same. Tests should load both ways, apply identical edits and key presses, and compare plain text, scripts, saved files and copied RTF and text.